The screen, sound, effect and mic settings loaders fail silently. When one of those files is missing, or a line in it is broken, the caller cannot tell. Only the values read before the fault are kept, and everything after it keeps its old value. The basic settings loader already reports a damaged file, naming the file and the line at fault. The other four groups should report the same way, so that windows and the measurement screen can tell the operator which file is bad instead of carrying on with half-read settings.

Today LoadBasicSettings turns the fault string from LoadGroup into a one-element list, or an empty one, and passes it to Damaged. Damaged returns a SettingsDamaged that carries the faults and whether any settings file exists. The four other loaders (LoadScreenSettings, LoadSoundSettings, LoadEffectSettings, LoadMicSettings) call LoadGroup and throw its fault string away. The information is already produced; it just never leaves the function.

I'll add a second Damaged overload that takes a single fault QString and folds the empty-or-one-element conversion into itself. LoadBasicSettings and the four group loaders then become one-line returns of Damaged over LoadGroup. That beats repeating the ternary in five places. The four loaders change from void to std::optional<SettingsDamaged>. The partial-read behaviour stays as it is: values read before the fault are kept and the rest keep their previous values. Only the report is new. The header comment needs rewriting to describe this. Callers that ignore the result will still compile, but they need a look. It is probably right to stop reloading groups in places like MeasurementScreen::LoadOnOpen and SoundSettingsWindow::LoadOnOpen, where a silent reload would now hide a fault that start-up should report.

Tests should check that a clean round trip returns nothing from each loader. Damaged files should return the exact fault text: a missing line ("KANKYOU3.REC の 11行目がありません。"), an unusable value on a given line, and a missing file ("KANKYOU4.REC がありません。"). They should also check that the values read before each fault are still kept.